The spare-aircraft picker keeps what it carries between resumes (its stage, the caller's role mask and the list pane's control record) as three loose file-scope variables. On a fresh entry only the stage and mask are set again, and the pane record keeps whatever the last visit left there. I want the picker's resumable state held together in one place and reset completely on every fresh entry, while a resume after a pending selection keeps it. The sibling screens (airport list, fill-up menu, troop map, town list) should follow the same pattern, so that a clean start is guaranteed rather than left to each field.

Today `unit_spare_menu_f` works as a resumable step routine. When `step_enter(ID_unit_spare_menu_f)` reports a fresh entry, it stores the caller's mask in `sp_mask` and puts `sp_state` back to `SP_OPEN`. The loop then switches on `sp_state`. `SP_OPEN` checks whether any entry passes `spare_entry_choosable` under the mask. If none does, it moves to `SP_EMPTY`. Otherwise it sets `sp_list.first` to 0, calls `list_window_start` and draws the rows. The select stage returns -1 with the state left as it is when `list_window_select` reports `LIST_PANE_PENDING`, and that is why these values must survive between calls.

The weak point is `sp_list`. It is never reset on entry. It only happens to be fixed up because the open stage zeroes `first` and `list_window_start` probably fills in the rest. Any field of `list_pane_ctl` that the start call does not touch would carry over from the previous visit, and every new field added to the screen's state would need its own line in the entry block. The reset is piecemeal, and it is only correct because the existing fields happen to be handled.

I'll gather the three values into one file-local struct with default member initialisers: state `SP_OPEN`, mask 0, and a default list record. I'll keep a single instance `sp`. On fresh entry I assign a value-initialised struct and then set `sp.mask` from the argument, in that order so the reset does not wipe the mask. After that, every use reads `sp.state`, `sp.mask` and `sp.list`: in `rows_draw`, in the choosability checks, in the scroll bar call, and in the open and select stages. The alternative the code suggests is to add one more assignment per field to the entry block. That is the same fragile pattern that leaves `sp_list` stale today, so I prefer a whole-struct reset, which keeps pace with new fields without extra work.

The same shape goes into the airport list (rows, pane and state under `al`), the fill-up menu (state, column, y and row under `fm`) and the troop map and town list (`mp` and `tw`). For the town list, the building counts move into its struct. `building_counts` still zeroes them itself before counting, so the reset adds nothing there, but the data now lives with the screen that owns it. The assignment needs `list_pane_ctl` to be default-constructible and copy-assignable. The plain global declaration suggests it is, but I should check.

Edge cases: the reset must run only under `step_enter`. A resume after `LIST_PANE_PENDING` must find its list position and mask intact, or the selection would jump back to the top. The empty path still ends with `step_end` and -1. An entry the mask disallows still returns -1 without closing the list, so the player can pick again.

A test should open the picker with one mask and close it, then open it again with a different mask, and check that greying and acceptance follow the second mask. It should check that the list starts at the first row on re-entry even if it was scrolled before. It should check that a pending result followed by a resume keeps the scroll position. Finally, it should check that a mask leaving no choosable entry takes the empty path.